The source tree has drifted from the project's agreed formatting rules. In this claimant-details test, the include order does not follow the sorting rule, and a struct and a lambda are each crammed onto one long line. Other files show the same drift. The code should be brought back in line with the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

This is a formatting pass, run the same way across the tree. In this test file, "data/Inventory.h" sits between the claimant header and "FileSizeLimit.h". The sorting rule puts it after "RootOverride.h", since the claimant header stays at the top as the file's main include. The local Row struct, with its name, bytes and problem fields, is written on one line. The lambda that reads the claimant file into `before` is also one long line. The formatter expands each onto separate lines, one member or statement per line. I am not hand-tuning anything. I let the formatter decide so the result matches what the other files get: aligned trailing comments, constructor initialisers one per line, and wrapped long argument chains.

Nothing semantic moves. Reordering the includes could in theory matter if one header depended on another being included first, so I check that the file still builds. The test's expectations stay untouched, so the existing ClaimantDetails test passing unchanged is the real check. No new test is needed, beyond confirming that the formatter reports no further differences.